The launcher reads the program's update information again and again: when the window is created, whenever the update checkbox is toggled, on every screen change, and when deciding whether to start the automatic update. Each screen change also rebuilds the game list, although only the first screen shows it. This repeats disk work for nothing and risks different parts of the launcher disagreeing about whether updates are possible. The update information should be read once per process and reused everywhere, and the games should be listed only when shown.

Today update::app_info() is called from on_create to decide whether to set the checkbox, from on_update_box, from apply_state on every state change, and from open_launcher before starting the auto-update thread. apply_state also calls game_list() each time, which probably reads the profiles, then passes the result to view_of whatever the state. So every transition repeats this file work, and if update.info changed or failed to read partway through, the launcher could contradict itself.

I'll have init read app_info once and keep it in the Launcher record as an optional field, documented there and in init's comment. Callers then read launcher().app by const reference. init already runs once and the record is stored atomically, so the value is fixed for the life of the process. A lazy cache inside app_info would add hidden state to the update module, whereas the record already holds per-process facts like data_dir and spanish. open_launcher must take its info from the record too; it copies *info into the thread lambda, so the reference does not escape. I also need to confirm that init runs before ensure_window there, because launcher() stops the program if read too early.

In apply_state, updatable currently also requires Intro or Ready. I'll pass plain l.app.has_value() and pass game_list() only for Intro, empty otherwise. That is only correct if view_of already ignores updatable and games outside those states, which still needs a look. A test should pin view_of: no update controls outside Intro or Ready even when updatable is true, and the game list only on Intro.